Every form that needs a timer repeats the same steps: create it, name it, set enabled and interval, then wire OnTimer separately in its handler-binding code. One form's timer is never named at all. Separately, SetFont always writes a colour, so a caller that only wants to set face and size still overwrites the control's colour. Timers should be made in one call, and a font's colour should stay as it is unless one is given.

Today SetFont, for both TFont and TControl, takes a plain TColor and always calls setColor. So a call like SetFont(this, "MS Sans Serif", -11) still writes some colour, probably a header default, over whatever the control had. I make the parameter std::optional<TColor> and set the colour only when it holds a value. I prefer this to a sentinel colour value, since any TColor could be a real choice. The header's default has to become an empty optional, which still needs a look. Calls that pass clBlack keep working as before.

For timers I add a helper that takes owner, name, interval, enabled flag and handler. It sets enabled, then interval, then OnTimer. The forms then drop their separate OnTimer lines from bindHandlers, and the unnamed timer gets the name "Timer1". Callers pass a member pointer such as &TPairof1::Timer1Timer instead of Bind(this, ...). Whether TNotifyEvent converts from that and calls it on the owner needs checking. Tests should show that the colour is unchanged when none is given and changed when one is, and that an enabled timer ticks while a disabled one does not.